In TForm1::buildControls, the result popup menu's items (copy, copy all, export, clear) are built by a lambda that works only on PopupMenu2. The form already has a reusable member, addSpeedButton, for toolbar buttons, but no matching one for menu actions. Any other menu that needs named actions wired to a form slot would have to copy the same create–name–connect steps again. Menu-item creation should be reusable across menus, and the popup menu should keep its current items, names and behaviour.

Today buildControls creates PopupMenu2 and then defines a local lambda that adds an action to PopupMenu2 with a caption. It sets the action's object name from a Latin-1 name and connects QAction::triggered to a TForm1 member handler. It returns the action, which is stored in CopyItem, CopyAllItem, ExportItem and ClearItem. The lambda captures this and hard-codes PopupMenu2, so it cannot serve any other menu and lives only inside buildControls. Next to it, addSpeedButton already shows the pattern the form uses for this kind of helper: a private member that takes the container, a name, a caption, a hint and a pointer to a TForm1 handler.

I'll make it a private member, addMenuItem, that takes the QMenu as its first argument, declared in the class beside addSpeedButton. Its body is the same as the lambda's, so the behaviour doesn't change. I prefer a member to widening the lambda with a menu parameter: a lambda would still be local to buildControls, and anything built elsewhere in the form couldn't use it. The four call sites pass PopupMenu2 explicitly. Their order and the separator between ExportItem and ClearItem stay the same, so the context menu wired to ListView3 and ListView4 looks as it does now. The header needs the new declaration. I should also check whether other places in the form build menu actions by hand and could use it.

Nothing about edge cases changes, because the logic is identical. A test should pin down that PopupMenu2 still holds actions named CopyItem, CopyAllItem, ExportItem and ClearItem, with their captions and the separator in place. Triggering each action should still reach its handler, for example ClearClick clearing the results.